The "without service" tests for the palette only check that the Corvane service isn't loaded, then end with SUCCEED(). They would still pass if the palette called into a service module that is gone. The test should prove that nothing reaches the service once it has been unloaded.

Today PaletteWithoutService.CallsNothing asserts that CorvaneLibraryLoaded() is false, builds a palette on a form, and exercises UpdateBounds and AddDropTarget. It ends with SUCCEED(), so nothing catches a stray call into the service. In the test process the service has probably never been loaded at all, so a call through an unset entry point would either crash or go nowhere detectable. I want the real situation instead: the service was loaded and then given up. To get it, I map the fake complete module myself through fake_cvn::FakeCorvaneModule, which keeps its call record alive. Then I run LoadCorvaneLibrary followed by UnloadCorvaneLibrary and clear the recorded calls.

The palette sits inside a scope, so its destructor also runs before the check. The test then asserts that the fake's Texts() is empty, covering construction, the operations and release. The library test needs the same treatment, including putting its TCVNLibrary in its own scope. The fake must be declared first so it outlives the unload.